The fault-injection shim can make fsync of the journal's temporary file fail, or make the matched calls slow instead of failing, but it cannot combine the two. Tests need a way to simulate a slow disk, where every fsync of such a temporary takes a set number of milliseconds whether or not it then fails. That would let them exercise timing behaviour together with failures.

Today the fsync override looks up the real fsync through dlsym(RTLD_NEXT). When the descriptor is in the 0..1023 range, is marked in tracked[], faulty("fsync") holds and slowed() does not, it sets errno from fault_errno() and returns -1. The existing delay setting is an alternative to failing: the failure only fires when slowed() is false. So a test cannot have an fsync that is both slow and failing, and it cannot slow every fsync regardless of the skip count. I want an independent knob, STIKKEL_SLOW_FSYNC_MS. When it is set and the fd is tracked, fsync first sleeps for that many milliseconds using nanosleep, with a timespec split into seconds and nanoseconds. Then the existing failure logic runs unchanged. I am not reusing slowed(), because that would suppress the failure.

I keep the same bounds check as the failure path so untracked descriptors never sleep. atol on garbage yields 0, which is a harmless no-op. I also need to confirm that time.h is included, and I document the variable in the header comment. A test should check that a journal fsync under this setting takes at least the given time. It should also check that the delay still applies alongside an injected fsync fault.